The session keeps the user's database choice as a long row of separate members, one for each field of the choice: single side, script-one-database, schema-file flags and names, TDS versions, and the two servers. Each is copied by hand when a choice is made. That is easy to get wrong: a field added to the choice later can be missed, or one member can stale while the rest change. I want the session to hold the chosen pair as one whole, with the same behaviour as today. I also want the repeated setup in the session and window tests cut down.

Today `TSession::ChooseDatabases` asks the chooser for a `TDatabaseChoice`. It returns false if the chooser is missing, the choice is refused, or either server is null. Otherwise it copies the fields one by one into `singleSide_`, `scriptOneDatabase_`, `createSchemaFile_`, `newSchemaFileName_`, the two schema-file flags and names, the two TDS versions, and it moves the two server pointers. Those members are then read all over the session: `ReadDatabases`, `StartReading`, `TakeReadModels`, `Executable`, `StoreHistoryEntry`, the end of `ConnectAndCompare`, and the `SourceServer`/`TargetServer` accessors in the header. Nothing is wrong in behaviour. But the session has a second copy of a struct that already exists, and each new field of the choice needs a member, a default and a copy line kept in step by hand.

I plan to keep one `TDatabaseChoice chosen_` and move the whole choice into it at the end of `ChooseDatabases`. Every reader then takes its field from `chosen_`. I could have wrapped the loose members in a new struct of their own, but that only moves the duplication. The choice type already carries exactly these fields, so holding it whole is the simpler fix. The option records are the one thing I keep apart. `defaultOptions_`, `connectionOptions_` and `useConnectionOptions_` change later through `SelectOptionSet` and the options dialog, and `ActiveOptions` reads them. They stay session members. In `ChooseDatabases` they are still copied out of the choice, and that copy must happen before the move. The stale copies left inside `chosen_` go unused, and the header comment should say so, so that nobody reads options from `chosen_`.

Now for the edge cases. On a refused or incomplete choice the function still returns early, so `chosen_` keeps the earlier pair, just as the old members did. The old defaults were false, zero, an empty string and `TTdsVersion::tvAuto`. Before any choice, `chosen_` is a default `TDatabaseChoice`, so its defaults need a look to be sure they match. Otherwise `Executable` or the start of reading could act differently before the first choice. The null checks in `ReadDatabases` and `StoreHistoryEntry` simply test `chosen_.SourceServer` and `chosen_.TargetServer`. `StartReading` dereferences the servers, so it still depends on those callers having checked them.

In `ReadDatabases` and the two-sided branch of `StartReading`, I take local references to the servers or to `chosen_` to keep the lines short. The single-side branch still captures `toFile` and the file name by value for the lambda it passes. That matters, because the next choice could replace `chosen_` while a reading is running. Making the lambda read `chosen_` directly would change what it sees.

The tests have their own duplication. Building a gated source connection beside a plain serving one appears in both the session and main-window tests. I want it in one helper in the shared test support, which fills in the gate pointer. The result-dialog tests repeat adding a NOT NULL Rank column to bob.Customers and the compare-with-drop-options setup. Those become local helpers. The QVERIFY inside the compare helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

The existing tests should pass unchanged, since behaviour stays the same. The test worth adding proves that a new choice replaces every field. For example, a script-one-database or create-schema-file choice followed by a plain live choice should give an executable session and two-sided captions. A refused choice should leave the earlier servers in place.